The small helpers in this character-input file that start a move or a dive take a BattleContext, even though all they do is drive animation state on a character. They should take the more general EngineContext, the way the other character and CPU helpers now do. Then these helpers aren't tied to a battle-specific context and can be called from wherever a general engine context exists.

Right now startCounting calls animChange with the pattern and then sets counTer. diveOr checks floatorStand and, in the air, switches to pattern 280 and slides by diveSlide. Neither one touches anything battle-specific on the context beyond what animChange needs. Several sibling files are moving the same kind of helper to EngineContext: start, startWithCounter, groundOrDive, teleport, blink, charaSoundPlay, launch, and cpuGuardRoll. So these two should follow. Probably animChange already accepts EngineContext, or BattleContext converts to it. That needs a check, since some functions nearby, such as jumpMove and attackCheckOne, still take BattleContext.

I'm changing only the parameter type and leaving the bodies alone. slide and turnAround don't touch the context and stay as they are. The remaining callers of startCounting and diveOr in this file still need a look to confirm they pass something that binds to EngineContext&. Behaviour shouldn't change. A test should confirm that startCounting still sets counTer, and that diveOr still picks pattern 280 with the slide only when the character is in the air.